The EDL writer tests check how reading fails when memory runs short by running the read in a forked child under a capped address space. All of that (the pipe, the fork, sizing the cap from the process's current use, reading the message back, reaping the child) is written out inline in this one test file. Delivery folders now get their own out-of-memory message, so other tests will probably want the same setup. It should be shared test support that any test can reuse, and the existing low-memory tests must report exactly the messages they do today.

Today `failure_under_low_memory` does everything itself. It opens a pipe and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. If the page count is zero or setrlimit fails, it reports "cannot limit memory". Otherwise it runs the reader and turns a `KestrinError` or another `std::exception` into a message, "no failure" if nothing throws, and writes it to the pipe before `_exit`. The parent reads until end of file, retrying on EINTR, then waits for the child and returns what it got. Nothing in that process plumbing is specific to EDL reading. A test for reading a delivery folder short of memory would need the same dance, and copying forty lines of fork and pipe handling into another file is not something I want to do.

I'll split it into two pieces of support. The first runs a callable in a child and hands back the string it returns. The second caps the address space at some headroom, with 256 MiB passed here, and reports whether it could. I keep them separate rather than folding the cap into the child runner so that each caller chooses what to catch and how to word the result. Here that means `KestrinError` messages as-is and the "other failure: " prefix for any other `std::exception`. The lambda returns `std::string` on every path, so literals have to be wrapped so the return type stays consistent.

The messages stay the same: "cannot limit memory", "no failure", and the prefixed text. Existing tests that compare against them should pass unchanged, and that is the main thing to check. It is probably worth a look whether the shared helper keeps measuring current use before adding the headroom. I also need to see whether this file's POSIX includes for pipe, fork and waitpid are still needed once the plumbing is gone.